The SVG writer, the PDF renderer and the embedded-size check each work out for themselves what pixel grid an image is embedded at. For a whole image they each call embed_image_size, and for a cut part they each use the part's own grid. This logic is copied in three places, so it can drift. The grid should be decided in one place and read from the page-part result, so every writer embeds at the same size and the check counts exactly what gets written.

Today write_image calls page_part and keeps a `part` flag. It picks either the part's own width and height or embed_image_size(node, ctm_, dpi_) for the whole node. PdfRenderer::image repeats the same branch. check_embedded_images repeats it a third time through page_window. Meanwhile page_window already calls embed_image_size before deciding whether to cut. So the grid is known when the cut decision is made. It just is not handed back for the Whole case.

I'll have page_window compute the embed size up front and store it in its width/height. It must come before the early return for degenerate nodes, so Whole always carries it. page_part copies it into new PagePart width/height fields. The writers then read cut.width and cut.height and drop the `part` flag. A test should check that for a Whole image the SVG and PDF embed at embed_image_size. For a Part, they should embed at the part's grid. check_embedded_images should count the same totals as before, including for degenerate, zero-sized nodes.